The game manager keeps its own record of which world and camera node each viewport shows, apart from the renderer's viewports that are actually drawn. The two can disagree, and removing a game leaves the game's camera nodes held by viewports, so they survive a handle check. Removal can also free data that the frame being drawn or a playing sound still uses. The renderer's viewports should be the only record of what each viewport shows. Removing a game should wait for the frame, let go of the game's world and cameras, and leave other games' viewports alone.

Today GameManager_Z holds two arrays, m_VpWorlds and m_VpCameras, one slot per viewport. It marks them as handle roots in MarkHandles and clears them in its destructor. CameraEngine_Z::GetWorld and GetCameraNode ask the game manager through GetVpWorld and GetVpCamera. The renderer also has its own Viewport_Z objects, and those are what get drawn. So the game side keeps a second copy of state that the renderer owns. When a game is removed, RemoveGame clears only the slots whose world matches. The camera slots keep the game's camera nodes, and because the arrays are roots, nodes such as B_CAMERA_VP_0 stay alive.

The fix is to remove the duplicate. I am dropping m_VpWorlds and m_VpCameras and making the renderer's viewports the only record. CameraEngine_Z will read from the renderer through a small helper that returns the viewport only for an index from 0 up to, but not including, Renderer_Z::NB_PLAYER_VIEWPORTS, and null otherwise. That removes its include of the game manager header. The other option the code suggests is to keep the arrays and copy every change into the renderer. I reject it because it leaves two places to keep in step. It would also keep the root marking that holds removed objects alive. The viewport count the tests read also moves to the renderer.

RemoveGame needs two changes. First, before anything of the game is touched, it must call WaitEndFrame and CleanAllDatas on the renderer and Clean on the sound manager, so nothing still in use is freed. Second, after the players are removed but while the game is still in m_Games, it has to release the viewports. For each renderer viewport, it clears the world if it is the game's world. It clears the camera if it matches any of the game's camera nodes, checking all Game_Z::MAX_PLAYERS of them. This has to happen before the game handle is dropped, because the game is what provides its camera nodes.

There are edge cases to handle. A game may have no world, so the world comparison is skipped when the pointer is null. Another holder may keep the world alive through the collection. Comparing pointers still releases the viewports, so letting go does not depend on the world being freed. Viewports that belong to another game must stay as they are.

Each free camera currently gets no viewport number. The constructor will set viewport v on the free camera it creates for v, so a TmpCameraUser on a free viewport reads the right renderer viewport. The destructor then only resets the free cameras. Activation should set the renderer's game-activated flag, because a full-screen picture may have cleared it. A refused activation must leave the flag as it was. I need to check that the activation path does this. The test environment probably needs accessors for the renderer and for one of its viewports.

The tests should pin several things down. Activation order should show up in the renderer's viewports, for both worlds and cameras. A camera engine should see its viewport's world and camera node. A refused activation should change neither the viewports nor the flag. Each free camera should know its viewport. Removal should start with the three cleanup calls, in order. It should clear viewports 1 and 2 even while world B is still held, keep viewport 0 for game A, and, once the holder lets go, leave neither B's camera objects nor its world after CheckHandles. A paused manager should also leave a moved node where it was until the manager is unpaused.